The ticket conversion still reads its custom fields from a five-slot array on the conversion context. Each slot keeps a label, a field name and a column number that the ticket stage writes into while it runs. The ticket and change-history stages each rebuild the "extraN" naming on their own. I'd like one shared, read-only description of the custom fields, worked out once from the labels, that every stage uses the same way. The ticket stage should read its source rows the same way the other stages now do. It also needs a clear note that priority and severity are swapped on purpose.

Today ConvertTickets runs "SELECT * FROM ticket;" into a TSQLiteTable. It finds the column numbers through ColumnIndex only when RowCount is above zero. FindTicketColumns also writes each slot's column number into context.CustomFieldSlot. It builds the column name as "extra" plus the slot number, and the ticket stage uses that column number later. ConvertRow loops over all slots and skips those with an empty label. So the stage changes shared state, and the custom-field rules live in three places: label reading, ticket rows and TargetFieldName in the change history.

The label side is moving to a TCustomFields value. It is built by FromLabels from the trimmed labels in slot order, and only labelled slots become fields. Each field carries its source column and its Trac name, and ForColumn looks a field up by column. Given that, the ticket stage needs no slot state at all. TicketColumns can walk kCustomFieldColumns, ask TSourceRows for a TColumn handle for every one, and keep the handles of columns that have a field. I want all five columns requested even when no label is set. That way a missing extra column should stop the run no matter the config. Whether it does so for an empty ticket table depends on how LookUpColumns treats an empty result, and I still need to check that.

The other way the code suggests is to keep the slot array and just swap in handles. That keeps mutable per-run data on the context, along with the index-to-name arithmetic the change history also does. I'd rather the columns belong to the stage. TTicketColumns gains a custom vector, and the stage holds it by const reference; it lives in ConvertTickets for the whole loop. Read can become non-const and return the TSourceRows text by reference. I should confirm that Text hands back a stable reference for the current row, since TicketValues joins the description and remarks texts.

The main edge case is that columns.custom[i] must match customFields.All()[i]. Both are built in kCustomFieldColumns order and skip the same unlabelled slots, so they line up. A label in slot 3 with slots 1 and 2 empty gives one field and one handle. Duplicate or derived names are settled inside FromLabels, not here. The row loop becomes an AtEnd/NextRow loop, and columns are looked up before it instead of behind a row-count guard.

NameAtPosition was templated on std::array size. PriorityNames and SeverityNames no longer live as std::array definitions in the enums file, and WriteFixedGroup takes a span. So NameAtPosition should take a span of names and clamp against its size, keeping the rule that out-of-range positions take the nearest end and unreadable text counts as 1. The crossed use stays the same: the source priority picks from SeverityNames and the source severity from PriorityNames. I'll add a comment naming ticket_changes.cpp, whose rename table swaps the same two names, so nobody "fixes" one side alone.

Tests should pin down several things. Custom values must land under the right Trac names when labels skip slots, and unlabelled slots must produce no custom rows. A ticket table missing an extra column must fail even with no labels. Priority and severity must come out crossed, with positions below 1, above the list length and unreadable all clamped. An empty ticket table must still log zero tickets and zero versions.